The navigator handles windows whose native window another program destroys, but not windows another program unmaps. Those should be shown again. Also, while a message box is open, the navigation buttons should open nothing and bring nothing forward, since a screen reader can still press them behind the box.

Today Navigator keeps a std::unique_ptr<DestroyedWindowWatcher>, forward-declared in the header. It only notices a native window that another program destroyed, and then lets the window come back fresh. Nothing handles a window another program unmaps, so it stays invisible. There is also nothing in the header's contract about message boxes. The calculator commands now report waiting() while Solve sits in a box's own event loop, and a screen reader can press buttons behind a modal box. So navigation has to refuse to open or raise windows in that state.

I'll replace the watcher with a platform::ForeignWindowChanges member, held by value, from forms/platform/foreign_windows.h. It covers both the destroyed case and the unmapped case in one place. A by-value member needs the full type, which is why the header now includes that file instead of forward-declaring a class. The <memory> include goes away with the unique_ptr. I'll update the class comment to state both behaviours.

The .cpp needs the matching wiring, and it should check waiting() before showing or raising anything. Tests should pin down three things:
- an unmapped window is shown again with its contents kept;
- a destroyed one comes back fresh;
- a button press during a waiting Solve changes no window.